The sources aren't in the house formatting style. Include order is inconsistent: the detail header sits after its siblings, a stray blank line remains, and throw statements are wrapped oddly. Reformat the files so the formatter runs clean and future diffs show only real changes. Behaviour must not change.

In Service::call the include block doesn't match what the formatter now produces. Vorn/Platform/detail/InvalidState.h comes last, after Envelope, Service and ServiceException, and is followed by a doubled blank line before the namespace. The ServiceException throw for an unknown operation is wrapped so the reference argument sits alone on the first line. None of this affects behaviour. It only adds noise whenever someone runs the formatter on the file.

I'll let the formatter's own ordering and wrapping decide the layout instead of tidying by hand, so the result is reproducible. That sorts the detail header ahead of Envelope, drops the extra blank line, and packs the reference and the format(...) message onto the first line of the throw, with Variant() and Operation() following. The same pass touches the plugin tests, PluginEntry and the proxy headers in the same way. The message text "Unknown operation | %s.%s" and the argument order stay identical. The existing tests should pass unchanged, and a clean formatter check is the thing to verify.